`ScanProjectFile` is long and hard to follow. Its opening, which reads the first block and handles projects that start with the gzip signature, sits inline among the buffer sizing and the code search. Please separate that opening step so the scan function reads as a sequence of clear stages. Scanning must behave exactly as it does now for plain projects, gzip-compressed projects, files that only look compressed, and cancelled reads. Nothing visible to users should change.

Today `ScanProjectFile` sizes the buffer, then calls `Refill()`. If `hooks.inflater` is set, `length_` is at least 2 and the first two bytes match `kGzipMagic0` and `kGzipMagic1`, it switches to decoded reading. It marks `file.gzip`, rewinds `file.read`, clears `length_` and `ended_`, starts the inflater over `file.ReadRaw`, and refills. If that produces no bytes and the read was not cancelled, it treats the file as an ordinary project. It clears `file.gzip`, rewinds, resets `ended_` and `total_`, and refills from the raw bytes. Only after all this does the `Ensure(kLookAhead)` / `kScanWindow` check run. Nothing here is wrong. It is simply a self-contained step buried in the middle of the function.

I'll move it into a private member function that takes the `OpenFile` and the hooks. It has to be a member, not a free helper or a lambda, because it touches `buffer_`, `length_`, `ended_`, `total_` and `cancelled_` and calls `Refill()`. In the header, `struct OpenFile;` is forward-declared further down, next to `file_`. I need to move that declaration above the new method so the method signature can name it, and drop the later duplicate. The body moves over verbatim, including which fields each branch resets, so behaviour stays identical. The caller then goes straight to the `Ensure` check.

Tests should pin down the current outcomes. A plain project is scanned from its raw bytes. A gzip project with an inflater is scanned decoded. A file with the signature but no valid gzip data falls back to its own bytes. With no inflater, a signed file is read raw. A file shorter than two bytes never takes the gzip path. A cancellation during inflation does not trigger the fallback.